The utility page's tool-window switches don't act on the windows. Turning the PTT or audio recorder window on or off there changes nothing visible, and closing the reduced strip doesn't bring the tool windows back. The TxRx and recorder windows also ignore whether the reduced interface is active. Separately, the split and sked prints should use the lists the pages actually hold, not a fresh reading of the files. The startup tests must keep passing once all this is wired up, with INI fixtures and restored list files that reflect what the program really reads and writes back.

Today the dialog's ShowToolWindows always calls txRx_->UpdateVisibility(false, ...) and asks station->RecorderWindowWanted() with no context. The switch handler from the utility page only deals with kCustomKeys. So the PTT and audio recorder switches are dead. The reduced strip's Closed signal only reaches StripClosed, so nothing re-evaluates the tool windows when the full panel comes back. I will keep a pointer to the strip core. I will compute a reduced flag from its Active() state and pass it to both the TxRx visibility and the recorder check. The switch handler will set the PTT window option or showAudioRecorder and then call ShowToolWindows. I will also connect Closed to ShowToolWindows. Re-running one central function is simpler than having each switch show or hide its own window, and it keeps the placement rule (nothing before placed_) in one spot.

For the prints, the utility page needs list sources. The dialog can hand it closures over PanelLists::Of(panel)->Splits().Records() and station->Skeds().Lines(). That way a print reflects unsaved edits on the pages. Re-reading Split.Dat or Skeds.Dat would miss those edits. This only works when a station exists, so the wiring goes under the GetStation() check. It also means the dialog includes SplitList.h and SkedList.h. While I'm adding those I will put the include block in order, since it has a duplicated CProgressDlg line and several entries out of place.

The test file follows from this. Once ShowToolWindows honours the recorder option and runs on more events, the recorder window can probably open during startup tests whenever the INI leaves the recorder enabled. It would also probably open in the DDE and list-page tests that use a similar fixture. I don't want a stray window, or audio device access, in tests that aren't about recording. So every INI these tests write for the program to read will say [AudioRecorder] Abilitato=0. That covers ChooseEnglish, the first-start fixture, the restored Olvane.bkp, and the fixture of the run-and-exit test. In that last one I will also fix the awkward string split that cut "[CurrentSet]" across two literals.

The restore test needs more care. It checks that Skeds.da_ replaces Skeds.Dat and ends up there with its content intact. Until now the placeholder "restored skeds" passed, because nothing rewrote the sked file. With the station's sked list now the source the pages and prints hold, the list is probably loaded from Skeds.Dat and written back when the program exits, just as the split list already is. A free-text placeholder wouldn't survive a parse and rewrite. So I will use one well-formed sked record in the list's " ~ " field layout, ending in the newline the writer produces. The test then still proves the restore happened and not merely that some file exists. I will keep it in one constant for both the write and the expectation, and widen the comment so it covers both lists.

Edge cases are worth checking. When the app has no station, the list sources stay unset, and the utility page's print path will need a look to be sure it copes with that. The language-missing INI in the restore test stays without the recorder section. That is fine, because the restored backup replaces it before the INI is read.

The tests should pin down several things. The restore swap still runs before the INI is read, shown by no language dialog. Each restored file lands under its real name with byte-exact content. No .bkp, .da_, .me_ or .wa_ files are left behind. Running and exiting still saves the panel with the recorder disabled.